The script driver lets me load, type, pick a section, click the window's buttons and dump the sheet, but I cannot ask which catalogue sections would pass for the loads I have typed. Today I have to pick each section and press 计算 in turn, and each try changes the sheet. I want a `survey` script command, taking no argument, that prints one record per catalogue section. Each record should give the results, verdicts and ratios, or the fault that stopped the check, and mark the recommended section. It must leave the sheet untouched. The driver also has to keep working with the window model's new command names.

Right now `parseLine` accepts `load` and `dump` with no argument, `type`, `pick`, and `click` followed by one of four control names. Those names are checked with a chain of string comparisons and kept as a string in `Command::control`. `run` then compares that string again to choose between `clickCommand1`, `clickCommand2`, `clickOption1` and `clickOption2`. Typing and picking go straight through `model.sheet().write`, and the trace observer is set on the sheet. The window model is changing under all of this. `sheet()` becomes const only, the entry points become `load`, `typeInto`, `pickSection`, `chooseGrade`, `calculate` and `clear`, the observer is set through `setObserver`, and `Field::Combo1` is now `Field::SectionDesignation`. So the driver has to move to those names whatever else I do.

For the control names I want a single table that maps each name to what its click does. The name is then resolved to an enum once, in `parseLine`. An unknown name still fails at parse time with the same "unknown control" message, and `run` no longer repeats the string comparisons. I could leave the string in place and only rename the calls. But then three of the four names would be spelled out twice and could drift apart. Resolving them early keeps the list in one place.

For `survey` there is an obvious approach I am rejecting: in the driver, loop over the catalogue, pick each section and calculate. That rewrites the sheet, fires every change notice and floods the trace with output. It would also leave the user's typed section modulus and other inputs replaced by whichever section came last. The model's `survey()` is const and "writes nothing", so I print what it returns. `survey` is parsed like `load` and `dump`: any non-blank argument is rejected with "'survey' takes no argument".

Each output record starts with `survey`, then the escaped designation and mass text. If the row's check has a fault, the record continues with `fault` and the same KIND and WORDS that a failed `click Command1` prints. I am pulling that pair into a shared `faultText` so the two outputs cannot diverge. Without a fault, the record lists the texts for bending stress, shear stress, deflection and allowable deflection, then a verdict word for each check, then a utilisation for each check. The last column holds `recommended` or nothing. I keep that column even when it is empty, so every fault-free row has the same number of tab-separated columns. The verdict is dereferenced, on the assumption that a check without a fault always has a verdict for every check. I need to confirm that in the survey code before relying on it. The designation and mass text go through `escapeText` like the result texts.

Elsewhere in this file, the option that sets the trace has to call `model.setObserver`, and the default `field` in `Command` takes the new enum name. The driver's existing script expectations should keep passing unchanged apart from anything that mentions old field names. It is probably worth grepping the tests for them.

Tests should cover several things. A survey on the default sheet prints one line per catalogue section, in catalogue order, with the expected column layout and exactly one `recommended` where one applies. A sheet that makes the arithmetic fail gives fault rows. A `dump` before and after `survey` gives identical output, and with tracing on, `survey` emits no trace lines. `survey x` is rejected. Each of the four click names still does what it did, and an unknown control still produces the same error.